When the process receives a termination signal, closing the main form may stop on a question nobody can answer, and unsaved schedule changes can be lost. On termination the application should close without prompting. A schedule that cannot be saved should go to a recovery copy, and a close requested while the editor is open should be honoured once the editor finishes.

Today the form has a single m_closing flag. Closing probably runs the normal path, which can ask the user about unsaved schedule changes. A termination signal has no user to answer, so the close either hangs or throws work away. I want a separate entry point, CloseOnTermination, that the signal handling can call. It sets m_terminating so the close path skips every question, tries to save, and writes a recovery copy if the save fails. I keep this apart from m_closing instead of overloading it, because a user-initiated close must still prompt. A boolean would not say why we are closing.

The awkward case is a close request that arrives while the schedule editor is shown. Tearing the form down under a modal editor is risky, so I record m_closeAfterEditor and finish the close when the editor returns. The editor's result then gets saved or recovered like any other pending change. The save, recovery and editor-return paths still need to be wired up where they live. Tests should pin down three things: a terminating close never prompts, a failed save produces the recovery copy, and a close during editing happens only after the editor returns.